Closing the plugin window while the preset name entry's own right-click menu is open is not handled. That menu never comes through the modal seam, so it can keep drawing with the editor's look-and-feel after it is destroyed. Closing the window should also close that menu cleanly, with no assertions.

Today ModalSeam::releaseLookAndFeel ends the menus and alerts it has opened itself. If none of them matched, it returns early. Only when one did match does it walk the desktop windows still using the look-and-feel, set them to nullptr, and call PopupMenu::dismissAllActiveMenus. The preset name entry is a text editor, so its right-click menu opens by itself in the entry's look and never passes through the seam. With no seam menu up, `found` stays false, and that popup window keeps pointing at a look-and-feel that is about to be destroyed. That is a dangling reference.

The fix is to drop the early return and always scan the desktop. I'll dismiss all active menus only if some window actually used this look-and-feel, so unrelated menus are left alone. I'll also update the header comment to say that. Tracking every menu a text editor can open would be more intrusive; the desktop scan already catches these windows. The test opens the entry's menu with a right-button mouseDown, waits for a new desktop component, and then resets the editor. It checks that the component count is one below the count taken before the menu opened, meaning the menu went away with the window, and that no assertions fired.